When a file is uploaded to a slow FTP server, the progress window runs ahead of reality. It shows the bytes handed to the connection, not the bytes the server has stored. The bar and percentage can say nearly done while the server's copy is far behind, and then the window seems to hang with nothing said. The window should never show more than the server has confirmed. While sent data is still waiting on the server, it should say that it is waiting for the server to confirm (正在等待服务器确认). When the upload succeeds, it should end at exactly 100% with a full bar.

Today the progress callback in TFTPFileTransfer::OneTry passes libcurl's sent count straight to watch.Progress. With a fast link and a slow server, that count is only what the socket accepted. I want the number shown to be what the server's copy holds. The way to learn that is to ask the server for the remote file's size while the upload runs. I'll keep one connection open for this in a separate probe object, so each query avoids a new login. The probe reuses the client's handle setup, so it needs friend access to TFtpClient. I'll ask at most every 250 ms, so the upload callback isn't stalled by queries, and give the probe a short timeout.

On edge cases: the probe may say the file doesn't exist yet, or fail outright. In both cases I keep the last confirmed value, which starts at the resume offset. I also clamp the size to at most the sent count. While sent is greater than confirmed, I raise watch.AwaitingServer, only on transitions, and clear it when Upload returns however it ended. After the final RemoteSize check matches the total, I report total/total explicitly, because the last probe may have lagged. The form needs to track the last confirmed percentage and a waiting flag, so it can show the waiting text without losing the number.

The test should start a local FTP server that is deliberately slow; the fixture takes a rate argument. It should wrap the form's progress callback. After each update it compares the bar value and the displayed percentage, both scaled to bytes, with the file size on the server's disk, and records any case where they are ahead. It should also check that the waiting text appeared at least once, and that the upload ends with "100%" and a full bar.